The update check reads its base address from two places: the settings file and an environment variable. Today the settings file wins, so a leftover settings entry keeps the check pointed at a server even when the environment variable is set empty to turn it off. That breaks test runs and offline setups that rely on the variable. The environment should take precedence. Empty means no check. A valid address is used. An invalid one falls back to the settings key, then to the default. Tests should pin down each combination.

Right now `WebEndpoints::updateBase` looks at the settings key first. If that holds a valid web address, it returns it with a trailing slash and never reads `updateBaseVariable`. Only when there are no settings, or the key is missing or not a valid address, does it consult the environment. There, an empty value returns an empty base, which means no check, and a valid address is used. Otherwise the default base applies. The result is that the environment's "turn it off" signal is silently ignored whenever a settings file has a key holding a valid address, and the environment is exactly the tool a test harness or offline machine uses.

The fix is to reorder, not to add a new rule. I check the environment first with the same handling: empty returns nothing, and a valid address gets the trailing slash. If the variable holds something that is not a valid address, I fall through to the settings key instead of failing outright. That keeps a typo in the environment from disabling the check or pinning it to junk, and it matches how an invalid settings value already falls through to the default. The alternative of letting the settings key override only when the variable is unset would behave the same for the unset case. It differs for an invalid environment value, though, and falling through seems the more forgiving choice.

The existing test `SettingsAndEnvironmentRedirectTheBase` assumes the settings key wins. It sets the key and expects that address back without controlling the variable. If the developer's or CI's environment has the variable set, that test now breaks, so it must save and unset the variable before the settings assertions and restore it afterwards. The save of `previous` and `saved` moves up to the top for that reason.

A new table-driven test should cover each combination. An empty environment with a settings key gives empty. An empty environment with no key gives empty. A valid environment value beats the settings key. An invalid environment value yields the settings address. An unset variable with a key gives the key. An unset variable with no key gives `defaultUpdateBase`. Each row needs a fresh temporary settings file so rows don't leak keys into each other. The variable's previous value must be restored at the end so other tests in the process aren't affected. The failure message should print both inputs, so a bad row is obvious.